Batch jobs currently save every picture unchanged, whatever actions the user switches on. Rotate, colour curve, brightness/contrast/saturation, cut borders, resize, mirror and sharpen/blur are listed and ordered, but none of them touches the image. A run therefore reports success while doing none of the requested work. Each switched-on action should really change the image, in the order the user chose, using that action's settings. Cut borders and resize should report failure when their settings cannot produce a picture, and that failure should stop the item.

Today ApplyAction ignores its image, processor, action name and job, and always answers true. The comment above it says the image operations are still to come. The header already promises more: only cut borders and resize answer false, and the other actions either succeed or raise EQmError. The runner loops over ActionOrder and calls into this code, so the real gap is here. I'll dispatch on the action name to one function per action and declare those functions in the header so tests can reach them one at a time.

Cut borders and resize read sizes from text fields. std::from_chars into a signed 32-bit value already refuses a leading '+' and stops at foreign characters. It does accept '-', so I reject that, along with empty text and any text that is not used up to the end. For cut borders, a width that fails to parse, or widths that leave no pixel, make the action answer false. I compute the remaining height and width in 64 bits so that two huge widths cannot wrap around and look valid. The crop itself is a Resize with negated margins. In cbFill mode a second Resize with the same margins, positive this time, puts the canvas back in the fill colour, with opacity clamped to 0–255.

Resize first works out a target box. The presets are 3840×2160, 1920×1080, 1280×720, 1024×768, and 640×480 as the fallback. With rpSwitch, a preset is swapped when the image is taller than it is wide, and a custom size is swapped when its orientation is the opposite of the image's. An unparsable custom size raises EQmError with the offending text. That happens outside the try block, so it propagates rather than becoming false. Only failures from Resample or the canvas padding are caught and turned into false. Bicubic selects rfLanczos3, otherwise rfFastLinear. Proportions are kept unless the mode is rmStretch, and the negated Upsampling flag goes to Resample. In rmFill mode, an image smaller than the box is padded, centred, in the fill colour.

Rotation negates the degrees. Fill-borders mode rotates bicubically with the fill colour. Crop mode is odd: RotateAndCrop's document ratio is fed the fill colour's numeric value. That only matters at 45 and 135 degrees, after folding the absolute angle modulo 180, where it would crop almost nothing or collapse the image. At those angles I pass the image's own width/height ratio, and I guard against zero height. I also set the background to the fill colour so that corners the crop cannot hide get painted. Mirror flips horizontally and/or vertically. Sharpen/blur sharpens by the negated strength with radius 4 when the strength is negative, and otherwise blurs by strength/20. Adjust BCS passes straight through.

The colour curve needs somewhere to live. TColorCurveSettings gains a unique_ptr to a TQmColorCurve, identity by default, and ApplyColorCurve calls ApplyCurve on it. Holding a unique_ptr makes the settings move-only, so I still need to check every place that copies a TBatchJob or TColorCurveSettings. The runner change that records each action's position before the enabled check goes with this, as does the CLI now building jobs from stored settings and job files.

The runner test should pin the ordering and the stop on first failure. I'll use all seven actions on 5-pixel-wide bitmaps, with left and right borders of 3. Cut borders fails on both items, giving two warnings with message 65. Only mirror and cut borders captions appear, four in total. Pos1 and Pos2 are recorded but not Pos3. Changing the widths to 1 must save both files and reach Pos7 with sharpen/blur.